The rendering sources are formatted inconsistently. Some long parameter lists are aligned under the opening parenthesis and others are not. Trailing comments in the block render context drift out of line. Brace initializers sometimes have a space before the brace and sometimes do not. Include lists are not sorted. This makes diffs noisy and reviews harder. Reformat the block renderer header, along with its neighbours in the book document and renderer sources, to one consistent style. The reformatting must not change any declarations, signatures or behaviour.

The block renderer header declares `cHTMLBlockRenderContext` and the static entry points `renderItem`, `renderElement` and `openVerseSpan`. Their continuation lines are aligned under the opening parenthesis, so `renderItem` and `renderElement` each wrap over three lines. The trailing comments on `highlightClass`, `verseAnchorId`, `verseEndText` and `isBible` sit in a narrower column than the comment on `translationAbbreviation`. The neighbouring sources mix styles the same way. Wrapped calls align with the first argument. Atomic initializers are written `{1}` with no space. Switch statements in the renderer pack several `case` labels onto one line.

I want one house style that a formatter can enforce. Continuation lines get a fixed four-space indent rather than alignment, so renaming a function no longer reflows its arguments. When the whole argument list fits after the opening parenthesis, it moves to the next line as a block. Trailing comments line up in one column across the struct, and brace initializers get a space before the brace. Each `case` label goes on its own line, and includes are sorted, which moves the `documents/` headers ahead of `engine/`. I prefer a mechanical formatter pass over hand edits, because the same rules then apply to every file that changes along with this one.

The risk is changing meaning by accident. Signatures, default values such as `kVerseSpanNeeded`, "KJV" and 1033, parameter order, and the fall-through behaviour of the case groups all have to stay identical. Reordering includes could expose a header that depends on an earlier include, so the project has to build cleanly afterwards. No new test is needed. The existing renderer and book document tests should pass unchanged, since nothing they observe can differ.